Peers report to the class library through one event record that carries every field any kind of event might need: key, character, text, selection, index, checked flag, bounds, canvas and more. Each kind of report should carry only its own data, so that a handler cannot read a field that means nothing for that event. The label peer must keep reporting the pointer coming onto and leaving the label as it does today. Its font colour should be unpacked the same way other peers unpack colours, not by its own byte arithmetic.

Today `LabelPeer::OnCrossingEvent` ignores crossings with `GDK_NOTIFY_INFERIOR`, so moving between the label's own windows counts as neither entering nor leaving. For any other crossing it reports one `PeerEvent` whose kind a ternary picks: `MouseEnter` for `GDK_ENTER_NOTIFY`, `MouseLeave` otherwise. `ShowFont` pulls red, green and blue from `font.color` by shifting 0, 8 and 16 bits, masking to a byte and multiplying by 257 so they fit Pango's 16-bit channels.

Once the peer event becomes a variant of small per-kind structs, the ternary no longer works, because its two branches would have different types. So I branch with if/else and report an empty `MouseEnter` or `MouseLeave` value. The inferior-crossing guard stays first and unchanged. For the colour, I use the shared RGB unpacking rather than the hand-written lambda, and keep only the 257 scaling with a comment about 65535. I need to check that the shared helper reads red from the low byte, as the old shifts did, or label text will come out with red and blue swapped. Adding its header is the only include change here.

The other peers change in the same way: button and focus events, item selection and item checking. `TLabel::HandlePeerEvent` has to test the alternative with `std::holds_alternative` instead of switching on a kind. The label test should assert exactly two events, a `MouseEnter` followed by a `MouseLeave`, now by alternative rather than by a list of kinds.